The AP invoice window only opens its help topic (context 120) when the Help button is clicked. Pressing the standard help key while the window has focus does nothing. Users expect F1 in this window to bring up the same topic as the button, as it should in every dialog.

Right now the constructor wires btnHelp to a lambda that calls shell::showHelpContext(120). Nothing attaches that topic to the window itself, so a help keypress has no topic to find. Other forms are moving to a shared help helper in the platform UI layer, Help.h. It provides ui::showHelp for the button and ui::setWindowHelp to register a window's topic. I'll include that header, switch the button to ui::showHelp(120), and register the window for help right after the button is connected.

Some sibling forms pass btnHelp to setWindowHelp, so the key just triggers the button. Here I'll pass the context number 120 directly, which should give the same result as long as the integer overload exists. I should check that overload in Help.h. A test should confirm that the help key on the invoice window asks for context 120, the same as a click on btnHelp. It should also confirm the button still works.